Opening a file with bytes its encoding cannot decode puts U+FFFD in their place. If I then save in UTF-8 or UTF-16 over that same file, the save goes through without any warning, and the original bytes are lost for good. Before such a save, I want a confirmation question that defaults to No. It should be asked once, and not for saves to another file or in encodings that already ask.

Right now showLoaded keeps report.form and report.stamp from the read. It also shows SubstitutionsText in the status bar, but it drops the substitution count. saveWithChosenFormat asks about files changed elsewhere and then lets saveFormat_ pick the form. For encodings that lack a character, it counts unencodable characters while writing and asks before replacing. UTF-8 and UTF-16 can hold U+FFFD, so nothing ever stops the overwrite. I'll store report.substitutions.count in a new member at load. After the form is chosen, if the count is nonzero, kiv::IsUnicodeEncoding(form.encoding) holds, and SamePath(path, fileName_) is true, I'll ask msg::SubstitutesOverwritten with Default::No. The non-Unicode encodings already ask through the existing path, so asking there too would mean two questions for one save. Saving to a different path leaves the original intact. After a successful save I'll reset the count to zero, because the file on disk now holds exactly what the document holds. That reset also makes the question come up only once.

The test should read Shift_JIS bytes that fail to decode and save as UTF-8 over the same file. It should check the exact question text and the No default, and confirm the bytes are untouched after a refusal. Then it should check for EF BF BD after acceptance, and that no further question comes on the next save.